The text helpers ReplaceAll, SplitText, BytesToText and AsciiLower return a project-specific `Text` type. Callers that just want ordinary strings then have to convert or depend on that alias. These helpers should hand back plain standard strings, with their behaviour otherwise unchanged.

Today the four helpers in the `xyx` namespace are declared and defined with `Text` as the return type, or `std::vector<Text>` for SplitText. Every one of them already takes `std::string_view` inputs. The bodies build their result by copying or appending, so nothing in them depends on `Text` being anything special. Returning `std::string` makes the interface plain. Callers no longer have to know what `Text` is to use the result, or to store it next to other standard strings. I'm changing the return type, not adding overloads or converting at call sites, because one signature per helper keeps the header simple.

Header and implementation both change. ReplaceAll's early return for an empty `from`, the accumulator `out`, SplitText's `fields` vector, BytesToText's truncation at the first zero byte, and AsciiLower's copy all switch to `std::string`. The control flow stays as it is. Callers that store results as `Text` probably still compile if `Text` is an alias of `std::string`, but I still need to check that, and any code that spells out `std::vector<Text>`. Tests should confirm the returned types and keep the existing behaviour pinned down:
- an empty `from` returns the input unchanged;
- an empty separator gives one field only for non-empty text;
- bytes are cut at the first NUL;
- only ASCII letters are lowered.